The simulated module only answers MODBUS functions 03 and 16. Any other function code addressed to it gets no reply, so a master that sends, say, read input registers or write single register waits for the full timeout, where a real slave would have answered at once. The simulator should reply to unsupported functions addressed to it with an illegal-function exception. Such requests must not change state, and the module must go on answering afterwards.

At present ModbusOutcome checks that the address matches and then sends function 03 to Read and function 16 to Write. For any other function it returns nullopt, which means silence. The framing also recognises only 03 and 10: ShapeOf treats 03 as an 8-byte request and 10 as a request whose length comes from a byte count. Other function codes are probably never even framed as MODBUS. So I have to change two places. ShapeOf needs to give functions 01 to 06 a fixed length of 8, and give 0F and 10 the byte-count length of 9 plus b[6]. ModbusOutcome should then return the existing Exception helper with a new code 01, reusing the path that already produces the 02 and 03 exceptions rather than adding a separate responder. The address check still comes first, so a request for another module or for address 0 stays silent. Broadcasts must never be answered.

The test should send one request each of functions 04, 06 and 0F to module 7 and expect the answer to be 7, fn|0x80, 01 with its CRC. It should then resend each one to address 8 and to address 0 and expect no answer. The 06 request targets register 0x0C with the value zero, so I'll check that the energy count is still 100 afterwards and that nothing was written. Finally, a normal ReadModel request should still pass its check, which shows that framing picks up again after the exception.